Comparing two data sets with many graph positions is slower than it needs to be, and the comparison object keeps many small heap allocations. Every uncertainty bracket (up to three per position, always four points) is a full data set with its own point list. Filtering graph positions goes through an ordered set. Interpolating on curves whose keys are not monotone scans the whole point list for every look-up. The comparison should scale well to large inputs and use fewer small allocations. Its results must stay bit-for-bit identical to the literal reference method, including positions, export rows and graph data sets.

Today TComparison keeps the kept finite positions in a std::set<double>, ordered so a new position can be checked against its neighbours. That costs a node allocation and a logarithmic walk per position. TPolyline records a direction of +1, -1 or 0 and binary-searches sign-adjusted keys only when the keys are monotone. With direction 0, Is_Indexed is false and each Get_Value falls back to a list scan, so unordered curves are quadratic in the same way the Literal_Reference method is. Every bracket goes into the same vector of TDataSet as the two curves, so each one carries its own point vector.

For positions I want constant-time checks without ordering. Kept positions lie at least 1.0 apart, so the half-open unit cell starting at floor(position) holds at most one of them. Any kept position closer than 1.0 to a new one must sit in the new one's cell or an adjacent cell. A small open-addressing table keyed by the cell value, with a NaN key marking a free slot, gives three probes per candidate. NaN cannot collide because only finite positions enter the table. A sorted vector would also avoid node allocation, but its inserts move elements, and the set's ordering is never needed beyond neighbour lookup. The order of kept positions still comes from sorting with Position_Sort, which can become an inline a < b.

The edge cases need care. Negative positions floor toward minus infinity, so -0.5 and 0.4 land in adjacent cells and still get compared. -0.0 must hash and compare the same as 0.0, so I must not hash raw bits without normalising. Near 2^53 neighbouring doubles are 2.0 apart, floor is the identity there, and a neighbouring cell value may not even be representable. The exact distance test against the stored position has to decide, not the cell arithmetic. A distance a hair below 1.0 must reject, and exactly 1.0 must keep. The first kept position must still win.

For TPolyline I replace the direction with an explicit lookup kind: list scan, binary search, or interval tree. The list scan stays for keys that are non-finite or so large that the rounding allowance breaks down. For unordered keys, an interval tree over segments, with a power-of-two leaf count, stores per node the lowest segment start and the highest end widened by that allowance. The search descends leftmost-first and confirms each candidate with the same acceptance test the scan uses, so it returns the same segment Extrapolation::Get_Value would pick. The extrapolation ends stay as they are. Callers that interpolate at ascending x can pass a cursor that starts at 0, so consecutive binary searches resume from the last segment. Interpolate takes this optional cursor too.

Brackets move into their own vector of a small struct with a four-point std::array and a colour. Deviation_Data_Sets splits into accessors for the curves and the brackets, and the header swaps <set> for <array>. Everything that drew or compared the combined list probably needs a look: the graph code and the fast-versus-literal check in the tests. The test can rebuild the old creation order, curves then brackets, with a helper, and the empty-input case should check both accessors.

Tests should pin down kept positions against the literal reference across dense quarter steps, values just under integers, offsets of nearly one, huge magnitudes and -0.0, over many seeded trials. For the polyline, each lookup kind should give results identical to the scan on random unordered, monotone and oversized-key lists, both with and without a cursor.